When civset prints an unfinished line on standard output, such as "Opening COM1 @9600 Bd... ", and then writes a line of its own to standard error, that line runs on in the open output line whenever both streams go to the same place. The error box already starts on a fresh line in this case. Trace lines and hints do not. They should behave the same way. Whichever standard-error line comes first starts on a line of its own, and one line break is enough for all of them. Standard output itself stays unchanged.

Today the TOpenOutputLine mark affects only ShowErrorBox. An error box shown while the mark is active, on POSIX where the box is a line on standard error, gets a leading line break if standard error goes where standard output goes. Other lines the program writes to std::cerr, such as the trace or the new hints, skip that check and run on in the open output line. The header will offer StandardErrorLines() as the stream for those lines. The mark's promise becomes a single break written to standard error before the first such line, whether that line is a box or a trace.

The key detail is "once". If the trace stream and the error box each added their own break, a trace line followed by a box would leave an empty line between them. So both paths have to share one "break already written" state tied to the open line. A separate flag per writer would not work. The test pins this down. With a trace line before the box, the expected output is "\n+0 ms open COM1\nAccess is denied.\n", with exactly one leading break and none between the two lines. When standard output goes elsewhere, or when no line is open, there is no break at all.

In the existing table-driven test, each case gets a TraceLine field, nullptr for the old cases. When it is set, the trace line is written through StandardErrorLines() with std::endl before the box, so the test file needs <ostream>. How StandardErrorLines decides when to write the break, probably on the first output after the mark is set, still needs care in the implementation.